Toggling between windowed and full-screen mode is not reliable when something goes wrong partway. Two cases matter. If the desired window size does not fit the current display, the switch should do nothing at all: stay full screen, skip any renderer reset, and store nothing in the profile. If the renderer reset fails during a switch, the failure should be logged and the previous mode fully restored, including window state, size and view, with nothing persisted. Either way the game should keep running frames normally instead of ending up half-switched.

The game already falls back to full screen at start when the desired window does not fit the display's work area. The test fixture models this with bounds of 1280x1024 and a work area of 1280x1000. SwitchScreenMode probably changes the window, resets the device and writes the mode to profiles.xml in sequence, without checking feasibility first or rolling back. That means a switch toward a window that cannot fit, or a Reset that fails, can leave the window, the device description, mView and the stored profile out of step with one another.

My plan is to decide up front whether the target mode is possible. If windowed mode would not fit, I return QL_OK and touch nothing: no Reset call and no "<fs" entry in the profile. I prefer that to clamping the window, because the startup code already treats "does not fit" as a reason to stay full screen, and the switch should follow the same rule. For the Reset path, I snapshot the current state first: the windowed flag, width and height, and the view dimensions. If Reset fails, I restore that snapshot to the window, to the driver window's description, and to mView. I log "Screen-mode switch failed at ResetRender" and return a non-OK code. The profile is saved only after the switch succeeds.

The tests should pin down several things. In the no-fit case, the Reset call count stays the same and the profile holds no "<fs". In the failure case, FailNext("Reset") produces a non-OK return, the game is still windowed at 1366 in both the window and mView, and the driver window's Desc().windowed is still set. The log line should appear and the profile should stay untouched. Finally, a subsequent FrameStep should still return QL_OK, since the device may need to be brought back to a usable state after a failed reset.